Very large models are slow to draw, which makes turning one with the trackball or spinning it sluggish. The viewer should draw a lighter, simplified version of such a model while it moves. The full model should still be shown when the view is still, and loading should stay off the main thread.

Today takeLoad fetches only the model and the failure status from FinishModelLoad and passes the model to ShowLoadedModel. ShowLoadedModel fits the model to both eyes and builds one display list from the full model. For a model with very many triangles, every redraw during a drag pays the full cost. I want the worker to make a coarse copy with glmSimplify when the triangle count is over CoarseTriangleBudget(), in the stage where the maps are decoded, so the main thread never blocks on it. That changes FinishModelLoad to return the copy through a new out-parameter, and takeLoad has to take it and hand it to ShowLoadedModel.

The copy can be null: the model may be under the budget, or simplification may fail. Callers must treat null as "draw the full model". ShowLoadedModel has to scale the copy by the same factor fitModelToEyes applied, so the two stay the same size. The old detail state has to be cleared before the old model is deleted. On the failure path coarse stays null, and loadFailed is unchanged. A test should check that the coarse copy comes back null for small models and from failed loads, and that it is scaled the same as the model.